Adding an item "at the end of the list" can land in the wrong place. When no entry stands at or before the end marker, the new entry is placed right behind the marker rather than behind the table's last entry. A table with no entries at all should report that there is no insert position instead of inventing one.

`PythonEndInsertLine` picks where an appended entry goes. It uses `marker` if that is an entry, otherwise the nearest entry before it. In a list closed by an end entry (format.endId, "items_end"), it uses the spot directly before the last such entry at or before `marker`. If it finds no entry, it answers "behind `marker`". That fallback is wrong when entries exist only after `marker`, which can happen when the marker is stale after a delete or sits among comments and blank lines. The new item would then land ahead of real entries. I'll make the backward search fall back to the last entry of the whole table. Only when the table holds no entry will the function return -1, so the caller decides what to do instead of the function guessing a line. The end-entry rule stays as it is.

Every caller of `PythonEndInsertLine` probably needs a look, so that each one handles -1 and never inserts at index -1 or line 0. The header comment gets rewritten to match. Tests should cover four cases. A marker on an entry inserts behind it. A marker on a comment after entries uses the nearest earlier entry. A marker before every entry uses the table's last entry. An empty table yields -1. One more test should confirm that a list closed by an end entry still inserts before it.